Hex byte text is read by three separate hand-written loops: profiles, dumps and the exchange log. They can drift apart on what they accept. I want a single set of rules for reading two-digit hex bytes everywhere, without changing what any reader accepts today.

In FileReader, the `hex` field is decoded by its own loop. It takes digits in either case. Space, comma, newline or tab are skipped only between bytes, and a separator inside a byte, any other character, or a dangling digit all fail with `kExpectedHex`. The simulator's Parser has an almost identical loop, and the log reader has a stricter one. I am moving the shared rule into `ParseHexBytes` in link/bytes.h, which reports whether a character was not a hex digit or a byte was split. The reader then just calls it.

FileReader doesn't care which fault occurred, so its boolean result is enough. It still fails on the same inputs with the same message. Since the helper fills a `std::vector<uint8_t>`, I build the string from that vector. That string then keeps the existing cut at the first zero byte. The test should pin the accepted separators, the mixed case, empty text, a split byte, a stray character like the `x` in "0x17", and a round trip through `HexBytes`.